Two test files each carry their own identical lambda that splits a parameter file into lines and sorts them. They use it to compare parameter files regardless of line order. The duplicated logic can drift between the copies, and every new test that needs this comparison would paste it again. One shared helper should serve all of these tests, with unchanged behaviour.

In the Nights test about failed days being held back, a local lambda named sorted cuts the text at each newline into a vector and sorts it. The test snapshots ParamFile() after a quiet run and later compares the mended run's parameter file against that snapshot. The Conflicts test about a day cut short defines the same lambda inline, character for character. I move it into the shared batch support code as a free function, SortedLines, declared in the header next to IniEntry with a short comment and defined in the source file, which now needs <algorithm>. The helper belongs with the batch support because the Nights suite already uses it. A test-fixture member would only serve one class.

The loop stays exactly as it is. It stops when at reaches the text size, and when there is no further newline, find returns npos and adding one wraps to zero. I keep that as it is, so neither test's results change. The Nights file then no longer needs <algorithm>. The Conflicts file has to include support/batch.h. Its own includes still need a look to see whether anything else there uses <algorithm>. No new test is needed; the two existing comparisons pin the behaviour.